With the manifest's log switch off, the push manager stays completely silent, even when a version gate refuses a call and the caller passed no error out-parameter. That caller learns nothing about the refusal. The reason should still be logged in that case, while routine tracing stays suppressed.

The quiet fixture builds the manager with ManifestOptions{.log = false}. One test, NothingIsTracedWithTheLogOff, calls update with a version of -1 and registerUser with a null error pointer. It then checks two things: no line contains "PushManager - ", and the log is empty. The neighbouring test VersionRefusalsWithoutAnErrorSayWhy expects the opposite for the same kind of call. A refusal with no error to fill in should write its reason even with the log off. Both cannot hold, because update with -1 and a null error is probably exactly such a refusal. The blanket emptiness check is the assertion that is now wrong.

I'm deleting the old test rather than loosening it. Its one still-valid point is that ordinary traces stay off when the log is off. That belongs next to the refusal cases, where the test can show the reason line appears while no trace line does. So I'm extending the comment on VersionRefusalsWithoutAnErrorSayWhy to say that no trace appears either. That test's body should keep checking for "PushManager - " trace prefixes, and it should confirm that a refusal which hands back an error adds no log line.